`velquor notify` always prints a line on stdout. On success it says "posted … (HTTP …, N attempts)". When the advisory falls below the `--only-if` level it says "not posted: …". In a cron job or CI step that output is noise, and it clutters logs that should only show trouble. Add a `--quiet` (`-q`) option that silences these success lines. Failures must still be reported, and the exit status must not change. `velquor run` is getting the same option.

Right now `run_notify` writes to stdout in two places where it returns `kExitOk`. One is when `advisory_reaches` says the advisory stays below the gate, which prints "not posted: … holds no change at or above …". The other is after `notify::post_message` succeeds, which prints the masked URL, the HTTP status and the attempt count. Any caller that only cares whether the command failed has no way to turn these off. The `kNotifyCommand` option table lists `--only-if`, `--timeout`, `--retries` and `--print`, and none of them helps.

I'll add `{"--quiet", 'q', "", "say nothing on success"}` to the options and check `args.has("--quiet")` at those two prints. The `run` command uses a process-wide `set_quiet`, which `StageProgress` reads. I don't need that here, because notify prints its own lines and does not appear to run any stage progress, so a local check is simpler and easier to read. Errors presumably come through exceptions or another path outside these two branches. Whether those really stay loud still needs a check.

I'll leave `--print` as it is. Its output is the message body the user asked to see, not a status line. The branch between the gate check and the post, which returns early, is only partly visible to me, so I should look at it before assuming it prints nothing under `--quiet`. Tests should confirm three things with `--quiet`: a successful post writes nothing to stdout, a gated-out advisory writes nothing and exits ok, and without the flag both messages are unchanged.